The problems view runs the network check on the newest network file, but it cannot tell which findings lie at the edge of the selected area when the file has no bounds of its own, as happens with the compact format. Those findings look like real defects when they are only cuts made by the selection. The check should fall back on the area of the run that wrote the file, and mark edge findings.

Today MapViews emits problemsWanted() without arguments, and the loader's checkNetwork() checks whatever newest network file it finds. When that file carries no bounds, the check has no area, so it cannot say a route gap or cut sits at the border. The one thing that knows the area is the run. MainWindow builds each DownloadWindow from a selection rectangle, so that rectangle has to reach the loader. I give the signal and the slot a QRectF, the run's area, and the loader uses it only when the file lacks its own area.

The timing matters. A run's file is not the newest until the run ends, and the user can move the selection in the meantime. So MainWindow tells MapViews the area as the run starts, via runStarted. runEnded then copies that into runArea, and that copy is what problemsToggled sends. Before the first run runArea stays null, and the loader ignores a null rectangle. Doing the same in startExtract keeps extracts consistent. One open question: if a run ends without writing a file, an older file gets paired with the newer area. That is acceptable only because a file's own bounds win. Tests should cover three things: the file's bounds take precedence, a null area leaves the network without an area, and findings at the border carry the edge flag and its text.